The scheme-element list in the "Prvky" frame of the main window is only 154 pixels wide, so longer element names are cut off or elided and can't be read in full. Long entries should wrap onto extra lines inside the list so every name shows completely.

In frmMain::buildElementFrame, m_lstItem is a plain QListWidget with a fixed geometry of 6, 18, 154, 256. It gets one user-checkable item per qir::kSchemeElements entry. A QListWidget draws each item on a single line, so any label wider than the viewport is truncated. I could widen the widget, but the frame itself has a fixed width of 166, and setting a word-wrap flag alone does not make the rows grow in height. Instead I'll apply a small reusable helper, WrapRows, from a new plugin/window/WrappedRows.h. It configures a list so that rows wrap and their heights follow the wrapped text, and other lists can reuse it.

I call it right after setGeometry and before the items are added, so the wrapping applies to every row from the start. The helper still needs to handle the check indicator taking up horizontal space, and it should recompute row heights when the viewport resizes. A test should fill a list with a label longer than the width and check that the row becomes taller than a single line while the checkbox still toggles.